The restart test driver mails every bill the same fixed body, so a run can never show a card code going out twice. That can happen when the program restarts or when passes overlap. I want the driver's mails to draw codes from a stock, so the test can confirm each code is handed out at most once.

Right now the driver replaces the rules with a single rule whose body is the plain text "body". It then opens the ledger at the given folder and loads the baseline. No stock is involved, so a resend or a restarted pass that gave out a code again would be indistinguishable in the mail output. I'll change the rule body to the GBK text "body {卡密:k}" so every mail takes one code from stock "k". After Open succeeds, I'll seed that stock with 200 codes, CK-0. through CK-199. The trailing dot probably keeps one code from matching as a prefix of another when the mail text is searched.

Seeding has to come after Open, because the ledger needs its database file. The driver runs this at every start, so from the second start on every code is a repeat. AddCodes has to report success even with all entries counted as duplicates; otherwise the driver returns 1. Codes already handed out must stay spent, which the ledger tests cover. The checking side probably needs to collect the CK codes from all mails across runs and assert that none appears twice.